When a run ends abruptly in the middle of a save, its partial files stay behind for good. These are a writer's temporary files in the data folder and a settings work folder in the system temporary folder. The next run that takes over the lock should clean them up, without touching real data or another running copy's files.

Right now Application::start loads the main settings and goes straight to building the window. Nothing clears what an interrupted save left. The lock-takeover test already writes a stale tester-running.lock with a process number that no process has. It checks only that the lock is rewritten, so the writer's "name.tessaline-XXXXXX" files in DATA and the "tessaline-settings-<pid>-XXXXXX" folder under QDir::tempPath() stay there. I'll call removeLeftovers right after loadMainSettings, and only when m_runLock is held. Another live copy might still be writing those names, so only the copy holding the lock may touch them. I'll pass it the data folder, runLockPath(), both SCR output paths (SCROutputPath and SCROutputPathNorm) and the temp path. Settings have to be loaded first so the SCR paths are known.

The test should confirm that the leftover temporary file and the work folder are gone, and that a plain tester-list.tmp keeps its bytes. TempProgramFolder also has to redirect TMP or TMPDIR so the cleanup never reaches the real system temp folder.